A data URL's media type is being treated like a file name that a sender chose. Because of that, with the MIME check, the extension match and an extension allow list all on, a harmless text/html data URL inside a page can be blocked. Its media type should only tell the content checks what kind of document the decoded bytes are. The MIME and extension policy should not judge it.

Today scanDataUrl hands VsaScanEmbedded the name that markupNameOf(mediaType) gives, as `extensionName`. VsaScanBuffer then takes its extension from that name, and BufferScan feeds that extension everywhere. It reaches the content checks, which need it, but it also reaches MimeFilter in filterMime and the extension match in matchExtension. The policy lists and the match are about names that senders give. A text/html payload that libmagic reads as XML can therefore fail the match or the allow list, even though nobody named it. I don't want to drop the extension, because the content checks still have to know the bytes are markup.

So I'll add a defaulted `extensionForContentOnly` flag through VsaScanEmbedded and VsaScanBuffer into BufferScan. With the flag set, a policy extension comes back empty for MimeFilter and for the length test in matchExtension, while extension_ stays in place for everything else. The fuzz stub's VsaScanBuffer signature needs the extra parameter too. A test should turn on the MIME check, the extension match and an `*.htm;*.pdf` allow list. A harmless text/html data URL should then pass after two engine requests, the first one carrying the decoded page. An active data URL should still come back as -3, with the "Embedded data-URL: " name.